The velmora command-line tool can render audio, describe the effect, and benchmark the DSP, but it cannot show what the editor looks like. I want `velmora screenshot OUT.png [--size WxH]` to render the GUI off-screen and write it to a PNG, so the look can be checked or captured without opening a host.

Today `run` sends "render", "info" and "bench" to their handlers, answers "-h", "--help" and "help" with `usage()`, and has no way to produce an image of the GUI. GUIGraphics already supports working with no window: without a window factory, openUI lays out and marks everything dirty, and frames are driven by calling the listener directly (onResize, computeDirtyAreas, onDraw). An off-screen screenshot can therefore reuse the normal paint path instead of a separate renderer. I'll put that work in its own screenshot unit, with a header next to render.h and info.h, and keep the dispatcher thin.

This file only needs three things: include that header, add one usage line that fits the column layout, and send "screenshot" to `runScreenshot(rest, out, err)`. I don't pass the environment, because unlike render and info it probably reads no environment settings. The top-of-file command summary also needs the new command. A test should check that `usage()` lists it, that "screenshot" dispatches to it, and that a bad `--size` value gives exit code 2, as the summary defines for a bad request.